Form1's controls still carry their generic designer names, such as TextPassword, ImageCommand3, Command10 and Timer4. This makes the key plan, the narration and the other handlers hard to read and easy to get wrong. Every control should be renamed for its role, and the game should behave exactly as before. The file also lacks a GPL-3.0-or-later licence header.

In this file, keyPlan builds a KeyPlan whose submit and escape targets are chosen by the old names. Enter submits from f.TextPassword to f.ImageCommand3, and Escape goes to f.Command10. From context, those are the password box, the shop button and the exit button. The narration code in another file leans on the same kind of opaque names, such as Timer3, Timer7, LabelBet and Labelfinalprize. I am renaming the members on Form1 itself rather than adding aliases or comments at each use. That fixes the meaning in one place, and the compiler then points to every stale use, so nothing is left half-renamed. This file needs passwordBox, shopButton and exitButton. The narration code switches to judgeTimer, gambleTimer, payoutTimer, betLabel, stakeLabel, shopMoneyLabel and the rest.

Any other code that touches Form1 members by name also has to follow, probably including tests and the timer table. I'll grep for leftovers. A test should pin down that behaviour is unchanged. Enter in the password box should still lead to the shop button. Escape should still reach the exit button. The spoken results, such as bet changes, gamble outcomes and the payout announcement, should read exactly as before. I'm also adding the SPDX licence header at the top of the file.